The two plug-in libraries, libRegMaster.so and libBlockPump.so, are loaded into the same process. Today a call inside one of them can be bound to a same-named symbol defined by the other plug-in or by the host program. That lets one plug-in's code run the other's factory or globals. Each library should always bind its internal references to its own definitions, and a test should catch it if that property is ever lost.

The existing TwoPlugins tests load both libraries with dlopen and check behaviour. For example, FactoryOfEachLibraryIsItsOwn checks that each library's factory yields its own instance and that GetModbus() returns nullptr afterward. Those checks only see symptoms, and only for the symbols they happen to call. The underlying cause is the default ELF lookup order: a shared object's references go through the global scope first, so whichever definition is loaded earlier wins. The fix is to link both plug-ins with -Bsymbolic (or the equivalent) in their build files, which probably still need to be updated. That approach is preferable to adding more per-symbol behavioural tests or renaming symbols, because it covers every symbol at once.

To pin this down structurally, I want a test that walks the loaded objects with dl_iterate_phdr, which means including link.h. For each object whose name contains either library name, it finds the PT_DYNAMIC segment and scans the entries until DT_NULL. It counts the library as symbolic if it sees DT_SYMBOLIC, or DT_FLAGS with DF_SYMBOLIC set, since linkers may emit either form. The dynamic address is dlpi_addr plus p_vaddr. A null dlpi_name has to be handled safely. The test expects exactly two plug-ins and two symbolic ones. The plug-in count matters: if the fixture never loaded the libraries, the test would fail on the plug-in count, not only on the symbolic count.